When logging cannot start, the message only says "the log files" could not be created, without naming them. It should name the actual log files involved and read like the other file-problem messages in the program, so users know which files to check.

Today frmMain::mnuLogging_Click calls Logging::Start_Logging and, on a KvrError, builds its own message box. That box says "The log files could not be created or written", adds "Logging has not started.", and appends e.description() after a bare carriage return. The user never learns which files were meant. The text also differs from the tune-map and 3D-settings messages, which now go through FileProblem::Tell. The cause is that Start_Logging picks the log number and names internally, and nothing gives those names back when it throws.

I'll give Start_Logging an optional QStringList* output. It fills in the text and raw log names right after choosing the number, so the caller has them even when the open fails. Returning them another way wouldn't work, because the call throws instead of returning. The caller then hands FileProblem::Files("log files", logs) to Tell, keeping the Critical icon and the "Logging" title.

There is one edge case. When every number from 000 to 999 is taken, no number is chosen and the list stays empty, so Files falls back to plain "log files". Because Tell wraps the reason into its own sentence, that exception text has to start lowercase and drop its period. A test should pin the wording with both names, and with the empty list.